The C++ sources don't follow one layout. Some files put the pointer and reference marker next to the type (`const char*`, `const std::filesystem::path&`). A one-line function body is sometimes left on the signature line and sometimes not. Some long string constants and calls run past the width the rest of the code keeps to. I want the whole project brought to a single formatting convention: markers bound to the name, function bodies always on their own lines, and lines wrapped to the standard width. Behaviour must not change. Formatting-only diffs in review should stop hiding the real changes.

In the DXF writer, several things are out of step with the project convention. `kLine` and `kCircle` are declared as `const char*` with their format strings running long on one line. `CircleText` and `Close` are written as one-liners. `Open` and `Rectangle` take `const ... &` parameters with the ampersand on the type. Other files have the same pattern: the writer's header, the atomic file code, the windchest export, the CLI subcommands and a test's long expected string. So this is a sweep across the tree, and one file alone won't settle it.

The aim is layout only. I'll move every `*` and `&` next to the declared name. One-line bodies go on their own lines. Long adjacent string literals break after the assignment so each piece stays within the width limit. The string contents must stay byte-for-byte identical, so I split only between literals that already exist. That keeps the `%4d` padding in `kLine` and the unpadded `%d` in `kCircle` exactly as they are. Tidying each file by hand would drift again. Applying the formatter's rules to everything at once is the only way the result stays consistent, and the other files get the same treatment now rather than later.

The real risk is an accidental change to the literal text or to a signature, because the header and source declarations have to keep matching. The existing tests already pin the output down. One checks that `LineText(-5, 12, 1000, 12)` pads its coordinates to four characters. Another checks that circles are not padded. A third checks that an empty file is the section start followed by the end. All of them should pass unchanged; only their own source layout gets rewrapped. No new test is needed; a clean build plus the current suite is the check.